On Windows the converter handles paths poorly. A -d folder ending in a backslash is not seen as a folder. Names are joined to the folder with '/'. Non-ASCII paths go through the current code page instead of UTF-8. Two inputs that differ only in letter case or separator are not reported as writing the same output, even though Windows treats them as one file.

Windows paths should work like POSIX ones and duplicates should be caught. POSIX behaviour must not change: there '\' is an ordinary name character and case matters. The naming tests should cover drive, drive-relative and UNC paths.

Today the command-line code knows only '/'. IsFolder checks path.ends_with('/'). OutputFor appends '/' to the -d folder and takes the input's file name through std::filesystem::path built from a narrow string. The duplicate check builds the output with lexically_normal().string() and keys the map on that exact text. On Windows the narrow string is read in the current code page, so UTF-8 names like bâteau get mangled. A folder given as out\ is not recognised by its trailing separator. And m/ab.3ds and M\AB.3ds land under different keys even though Windows sees one file.

My plan is to pick separators per platform with an #if on _WIN32. On Windows both '\' and '/' end a folder and '\' is written. Elsewhere only '/' counts. I considered accepting '\' everywhere, but on POSIX it is a legal name character. With that choice, -d out\ there must still give out\/a.DTQ. For text, I will convert through std::u8string in both directions so UTF-8 survives on any system. For duplicates I will key the map on a platform-aware FileNameKey from a small platform header, so case folding also covers letters beyond ASCII. Comparing real files with std::filesystem::equivalent would not work here, because the outputs do not exist yet.

The naming helpers themselves should be pinned on Windows shapes they have not seen in tests. DefaultOutputName should replace the last three characters of C:\models\scene.3DS and of a UNC path. MakeOutputPath must not read the dot in \\nas.local\share\ship as an extension, so it should append .dtq there. It should turn the drive-relative C:ship.3ds into C:ship.dtq and handle C:/out/ship.3ds with a forward slash after the drive. MakeTextureName should take ship.RAW from a UNC path. I expect these to pass as the helpers stand, since they already treat '\' as a separator in the existing C:\ cases, but I still need to confirm that.

Several command-line expectations change with this. Cases using -d or a folder without a trailing slash now expect the platform separator, so those tests build the expected text with a platform string S. The expectations for -o out/ and the ab.3ds versus ./ab.3ds clash keep their current text. Windows-only cases should cover mixed separators in the folder and inputs, case-only clashes such as b\X.3DS against a/x.3ds, and non-ASCII case (bâteau against BÂTEAU). POSIX-only cases should show out\ kept as a name and x.3ds and X.3DS producing two separate outputs.

In the naming test I will place the new entries beside the related existing ones in the table, keeping the same pattern of function, given path and expected result.